Several translation units each define their own small helper that turns UTF-8 text into a wide string by calling the checked conversion and discarding its result. The install-files tests, the installer dialog and the preset regedit test each carry an identical private copy. The copies can drift apart, and nobody states what happens when the text is not valid UTF-8. There should be one shared, documented way to get a wide string, and its UTF-8 counterpart, by value. It should sit beside the existing conversions so that callers stop rewriting it and agree on how invalid input behaves.

Right now the install-files test file has, in its anonymous namespace, a `Wide(const std::string&)` that makes a `std::wstring`, calls `Utf8ToWide(text, wide)`, ignores the bool and returns the string. The installer dialog source and the preset regedit test each define the same function again, once as `Wide(const std::string& utf8)`. The tests use it to build paths from `VELQUOR_INSTALLER_EXE` and from `folder.utf8 + name`, and to build the expected `.partial` names. The dialog uses it for the dialog resource name, the title, the combo-box entries and the browsed folder.

The duplication is the real issue. The conversion header already has checked overloads `Utf8ToWide` and `WideToUtf8` that return bool and fill an out-parameter. That shape is awkward at a call site that only needs a temporary for `.c_str()`, so each file grew its own wrapper. None of the copies says what an invalid byte sequence produces. A reader has to open the checked function to learn it, and probably finds that `out` ends up empty or partial.

I'll put a value-returning pair next to the checked forms in that header: `WideFromUtf8` and, for symmetry, `Utf8FromWide`. The header comment will say the pair is meant for text already known to be valid, such as constants and names that came through the checked forms. It will also say that invalid input gives an empty string, which no Win32 call takes as an existing file or key, so a bad conversion fails at the API rather than touching something unintended. I considered keeping the name `Wide` and just moving it into the shared namespace. A bare `Wide` in namespace `velquor` is too generic, though, and doesn't say which way it converts once the reverse direction sits beside it. A directional name reads better at call sites that now mix both. Exposing only the checked forms and making every caller handle the bool would be wrong for resource names and compile-time constants, where failure can't realistically happen.

On edge cases: the helpers inherit whatever `Utf8ToWide` leaves in `wide` on failure. My comment promises an empty string, so I need to confirm the checked function clears `out` on failure rather than leaving a partial result, and fix it if it doesn't. Empty input gives an empty string, same as today. The `.c_str()` pointers handed to `SendMessageW`, `LoadLibraryExW` and the registry calls point into a temporary that lives to the end of the full expression, which is the same lifetime the local `Wide` gave, so nothing changes there.

Beyond the header, every local `Wide` definition has to go and each call becomes `WideFromUtf8`: in this test file, in the dialog source and in the regedit test. The longer name pushes a few lines past the column limit, so those calls need rewrapping. I'll also drop the stray blank line before `SetWindowTextW` in the dialog while I'm there. I should search the rest of the project for other private `Wide` or reverse-direction helpers that would clash with, or be better replaced by, the new functions.

For tests, the existing install-files and regedit tests already exercise the conversion on real paths and non-ASCII value names. They should keep passing unchanged in behaviour. A small unit test for the new pair is still worth adding. It should check a round trip of non-ASCII text and an empty string, and check that an invalid UTF-8 sequence yields an empty wide string, so the documented promise is actually held.